The header comment on the engine's `isStarted()` says it reports whether the engine thread is running, but it really reports whether start succeeded and stop has not been called since. Correct the comment so callers aren't misled. Also make the access-specifier indentation match project style.

Right now `isStarted()` returns `m_Started.load()`, and its comment says it tells any thread whether the engine thread is running. From the class comment, start and stop are called from outside the engine thread, and stop is called once before the engine is dropped. So the flag probably follows those calls rather than the thread itself. After stop is called the thread may still be finishing its work, and after start returns the thread may not have reached its loop yet. A caller reading the comment could assume the loop is live or already torn down. I should confirm where `m_Started` is set and cleared before settling the wording. The fix I'm making is to the comment only: it will say the flag means start succeeded and stop has not been called since. I'm not changing how the flag works. Tying the flag to the thread's real lifetime would be a separate change.

While I'm in the file, I'll indent the `public`, `protected` and `private` labels by two spaces. This is probably to match the formatter settings used elsewhere in the project, so other headers may need the same treatment. Neither change affects behaviour, so there's nothing new to test. At most, an existing test could assert that `isStarted()` is false right after stop, whatever state the thread is in.